The tool turns assembly lines it can encode into bytes and copies the rest. For lines it leaves, it reports a reason. Today it only encodes memory addresses the 32-bit way. In 16-bit or 64-bit code, or where the code size cannot be determined, encoding a memory operand that way would give wrong bytes. Such lines should be left as written, and the report should say why: memory in 16-bit code, memory in 64-bit code, or memory where the code size is not known.

The reason reader in this file checks a left line in a fixed order. A carriage return comes first, then a wrong operand count, then a stray comma after the last operand, then per-operand problems. Nothing there looks at the code size. Elsewhere the encoder is being taught to refuse memory operands whenever `names.codeBits()` is not 32, because addresses take other bytes there. Those lines will now be left, and without a matching reason the reader would explain them with whatever operand check happens to fail, or with nothing apt.

I will add three `LeftReason` values, each with a text in `reasonTexts`, and move the static_assert to the new last value so the table stays complete. I will put the code-size check right after the carriage-return check. Then a 16-bit line with a memory operand is explained by its address rather than by a count mismatch that is beside the point. Checking bits first also makes the 32-bit path cost nothing extra.

To decide that an operand is memory, I will accept either `classifyOperand` giving `kindMemory` (brackets, size words, overrides) or `readNamedMemoryOperand` succeeding on a bare name, as MASM reads it. The detail points at the first such operand. One catch: the other reader now refuses bare names under NASM. My check counts them anyway, which probably overreports there, so that needs a look. Tests should cover `bits 16` and `bits 64` with a bracketed operand, a MASM data label under use16, an unknown size, and 32-bit lines whose reasons must not change.